The reader command-line tool only builds on POSIX systems. Its decoding of GBK text from social-security card fields depends on iconv and nl_langinfo, which Windows does not have. Its tables of reader-library functions also use plain function-pointer types, and these do not match the library's calling convention on Windows. I want the tool to build and run on Windows as it does elsewhere. Names read from a card should still print in the terminal's own charset, and bytes that cannot be converted should still fall back to hex.

Today from_gbk strips trailing spaces and NULs from the field. It then calls setlocale(LC_CTYPE, "") and asks nl_langinfo for the codeset, swapping "ANSI_X3.4-1968" for UTF-8, and runs iconv from GBK into that codeset. If iconv_open or the conversion fails, it returns hex. None of this exists on Windows. The project already has a charset layer in automation/charset.h, and its Windows side works with code pages. So rather than wrap iconv in #ifdefs, I'll convert in two steps through that layer: from_charset(bytes, "GBK") into text, then to_locale_charset for the terminal. If either step gives nothing, the field prints as hex, as it does now. I keep the setlocale call so the locale charset still comes from the environment. Whether the POSIX to_locale_charset treats a plain "C" locale the way the old ANSI_X3.4-1968 swap did still needs a look. If it doesn't, names could fall back to hex in a bare environment.

The Windows charset code accepts "UTF-8" and "CP<number>" names, but not "GBK". I'll map "GBK" to code page 936 there and update the header comment to list it. The match stays exact, so "gbk" is still refused. The test should show that U+5361 encodes to BF A8 under both "CP936" and "GBK", and that "gbk", "CP", "CP0", "CP936x" and "CP99999" all give nullopt.

The second problem is the function-pointer types in EmvStep and SsField. They are declared as plain int (*)(TARN_HANDLE...), but the library functions carry a calling convention on Windows. Storing them in these fields then probably fails to compile. I'll spell the types int(TARN_CALL* ...)(...) using the macro from Tarn_DLL.h. The same fix is needed everywhere else function pointers or template parameters name library functions: the Classic table, the ReadFn/WriteFn and ReadInFn/WriteInFn aliases, the password templates, the plain template, and one_result_byte.